When a time stop is active, the field reader predicts bullets as frozen for one frame too many. The game's frame loop counts the stop down before things move again, so predicted bullet positions come out late by a frame. The predicted freeze should match the game.

ReadField sets frozen to TimeStop when TimeStop is positive, and zero otherwise. The bullet loop that follows probably uses that count to hold bullets still for that many coming frames before playing out their motion patterns. The frame loop, though, decrements the time stop before the pools move. A TimeStop of 1 therefore gives no still frame at all, and in general only TimeStop minus 1 frames stand still. The current value overshoots by one, which leaves every frozen bullet's predicted path one frame behind the real one.

I'll make frozen TimeStop - 1 when TimeStop > 1 and 0 otherwise. I'm changing the count where it is computed rather than adjusting each consumer, so every consumer inherits the fix. I still need to check that nothing else reads frozen with an offset of its own. A test should check three cases: TimeStop of 1 gives no freeze, TimeStop of 2 gives one frozen frame, and zero or negative values give none.